When I recover a drive's code blocks with "Change SYS FW", the tool can report "Download Done" for a drive that never got back into its system firmware, or whose firmware cannot find its tables. The dummy bin is also accepted at any size, even empty or too big to fit in the code block. A failure after the erase does not say where the backup is. "Download Done" should mean the drive is back in its system firmware and passes its table check. Unusable dummy bins should be refused before anything is erased. Every failure after the erase should point to the kept backup.

Right now `DownloadCodeBlock` erases and writes the pages, then calls `VP_JumpToSystem`. If that call does not return 1, it only logs a line. After that the only things that can turn the result into a failure are an unreadable firmware file and `written`. So a drive that stays in its loader, or comes up without usable tables, still ends with `r.ok = true`. There is a second problem with the jump itself. With the firmware change, the drive keeps its own IDENTIFY. `VP_JumpToSystem` counts a drive as up only when its model's first word matches the station's `ModelNum`, so it can reject a drive that is running fine. I need a jump that accepts any model naming the system firmware. That will be `VP_JumpToSystemOwnModel`, sharing the loop in the system-mode code. I'll use it here so the drive isn't made to wait out every identify attempt for nothing.

I could simply start honouring the jump's return value, but that alone is not enough. The real question is whether the drive runs its system firmware, and whether that firmware finds its tables. So after a successful write I'll ask `VP_IsSystemMode` for `kModeYes`, and then run `FW_CheckTables` into the zeroed buffer. On failure, `TableCheckFailure` reads the first word of the buffer. It gives a specific message for `kSysTablesJumpFailed` and for `kSysTablesNoLoader`. For any other code it names the failing loader page from the buffer's first byte. I'm reading the word with `memcpy`, so I still need to check that `<cstring>` reaches this file. The table-check header has to be included too.

The dummy bin is currently a `NeededFile` with no size requirement at all. Its pages start at `DummyBinStartPage()` and must end by the last logical page of the code block, `kLoaderLogicalPages - 1`. I'll give `NeededFile` a maximum and a phrase describing it, and have `ReadNeeded` refuse a file above that maximum, just as it already refuses one below `needBytes`. The maximum is the pages left times `ucSectorPerPage / 2` KB. The minimum is one byte, because an empty file gives an entry the boot loader refuses. If the start page is already at or beyond the end, pages left is zero. Then every file is refused, which is what I want. This check runs in the read that happens before the erase, so a bad dummy bin still ends with "nothing was written".

Once the code blocks are erased, the user needs to know where the pages to write back live. I'll build a `kept` suffix naming `dir`, or "the working folder" if `dir` is empty. With `changeFw` it adds ": write it back without Change SYS FW". This goes on the erase failure, the page-write failure, the system-mode failure and the table-check failure. It does not go on the "nothing was written" path, where no backup is needed.

The header comment on `DownloadCodeBlock` has to describe all of this. That means the dummy bin limits, the new condition for "Download Done", and the shape of the failure message. `VP_JumpToSystemOwnModel` also needs its declaration.

A test should drive the dialog with the dummy bin enabled. A sealed dummy bin, and one filling exactly to the last page, should give "Download Done" on a drive that boots. An empty file, and one a byte over the maximum, should be refused with the exact texts and leave the drive booting its own firmware. One cut to 100 bytes should be written but not start. That case should report that the drive does not run its system firmware, with the backup-kept suffix. Writing that backup back without the box should make the drive boot again.